The test environment for the manual editor resets the QC engine's shared state by hand in its teardown. It clears a long, incomplete list of globals, so some pointers and settings can survive from one test into the next. Teardown should reset every piece of engine state to its defaults in one go, and it should keep doing so when fields are added later.

Right now TEditorEnvironment::Teardown closes the editor if it is open. It then sets about twenty engine globals to nullptr one at a time: CruiseTbl, RangeQry, ParamTbl, the temporary flag tables, the undo tables, DuplicatesQry, CastQry, MainConnection and others. Finally it disconnects Conn. The list was written by hand and has already drifted. CurCastDataset, ClimQry, the flag queries and the control pointers such as ErrorsTreeView are never reset, and neither are the settings, the lists or the bits. Any of that can leak into the next test.

The engine's state is moving into a single object, Qc, whose defaults are written once in its declaration. So the teardown can become one assignment, Qc = TQcState{}, once the editor has been closed. That also resets settings like VelocityLimitKnots to their declared defaults. Other test fixtures that null globals one by one probably need the same treatment. A test should leave dangling values in the state, tear down, and check that each link is null and each setting is back at its default.